When the session's thread is held up, bytes read from the meter sit in the chunk queue and are handed over late. They are then dated at the moment they are handed over, not when they came off the line. That can skew readings, the silence check and the timestamps of samples. Each chunk should carry how long it waited, so the session can date the bytes at their real arrival time.

Today Post copies the bytes into m_pending with no time attached. Drain swaps the pending list out under the lock and calls onChunk with only a pointer and a size. So the session cannot tell a fresh chunk from one that sat queued while the window's thread was busy. I'll stamp each chunk with steady_clock::now() at the top of Post, before the lock, so lock contention doesn't count against the arrival time. The queue entry becomes a Chunk holding the bytes and that time. Drain reads now once after the swap and passes now - tArrived as a third argument. The session's OnChunk then subtracts that age from both its steady and wall times.

The handler type becomes a named Handler with an Age parameter, presumably declared in the header. Every caller of Drain has to take the third argument. A test driver can ignore it. The session clamps a negative age to zero and truncates the wall-time shift to whole seconds. A test should post a chunk, wait, drain, and check that the age it receives is at least the delay.